The Python module can report a bundle's status but has no way to run the content audit, which checks what the bars and ticks themselves show. Today that is only reachable through `tarnwick-bundle check content --json`. Python users should be able to call `audit(data_bundle_path, concurrency=1)` and get back the same document as plain dicts and lists.

The module's `status` binding already sets the pattern. It takes the bundle path through `path_like`, runs the library call inside `call_library` so library errors become Python exceptions, and hands the JSON text to Python's `json.loads`. The audit library apparently offers `tb::audit::audit_bundle(root, Options)` and `tb::audit::json_view`, which the CLI uses for its `--json` output. Reusing that exact document keeps Python and the CLI in agreement without maintaining a second set of hand-built dict conversions. The module header probably also needs to include the audit header.

Concurrency comes in as a Python object. I check it with `enforced_int` and clamp it to at least 1 with `std::max`, so 0 or a negative value means a single job rather than an error. The binding gets a docstring naming findings, counts, skipped and clean, plus a default of `py::int_(1)`. Tests should check three things. The returned dict matches the CLI JSON on a sample bundle. A bad path raises an exception. `concurrency=0` still runs.